The dev server's proxy mishandles large request bodies from ordinary clients. curl sends "Expect: 100-continue" before a big upload and waits for an interim "100 Continue" that the server never sends, so uploads stall or lag. The Expect header is also passed through to the sidecar, which should not see it. A body of exactly the size limit should be accepted and one byte more should be rejected with "length limit exceeded", over both HTTP/1.1 and HTTP/2. Uploads from real tools should behave like uploads from a browser.

In serve_http1 the server reads the request head, handles the cases that need no body, and then calls http::async_read to get the body. Nothing answers an Expect header. A client that sends "Expect: 100-continue" holds back its body until it gets the interim response or its own wait runs out. So the server sits in async_read on a body that is not coming, and curl pays a delay on every large upload. On top of that, proxy_to_sidecar forwards every end-to-end header except host and content-length, so "Expect: 100-continue" reaches the sidecar even though the proxy has already read the whole body.

The fix goes right before the body read. If the Expect field equals "100-continue" (compared case-insensitively with beast::iequals) and the parser is not done yet, I write the fixed "HTTP/1.1 100 Continue\r\n\r\n" line and then read the body as before. If that write fails, the connection is dead, so I return. The !parser.is_done() check matters: a request with no body, or one whose body is already buffered, should get no stray interim response. I write the bytes directly rather than building a beast response object, because the status line is fixed and has no headers. I also add "expect" to the list of headers that grouped_end_to_end drops, and update the comment at the top of the proxy file that lists what is forwarded. Body-limit handling stays as it is: http::error::body_limit still produces a 400 with "length limit exceeded".

HTTP/2 gets no Expect handshake here, but the same limit should apply to the DATA frames. I am not changing that path here, though I should check that it counts bytes the same way.

The test runs curl with --http1.1 and with --http2-prior-knowledge. For each, a body of exactly proxy_body_limit bytes should return 200 with the full bodyLength echoed, and one byte more should return exactly "length limit exceeded" with status 400. A raw-socket case sends only the headers and checks that the first bytes back are exactly the 100 Continue line. It then sends the body and checks for a 200 whose echoed body is "hello" and whose echoed headers do not contain "100-continue".